Several places each keep a private copy of a helper that turns one hexadecimal digit into its value: the fuzz harness, the proxy link parser, the platform bus address parser, the JSON decoder and the IPv6 literal parser. The copies differ slightly in form and one even has a different name. There should be one shared definition, so that every hex decode behaves the same and the fuzz harness's plain reference check tests against that same definition.

The fuzz file defines its own hex_value and uses it in expect_hex, a plain reference for what parse_hex_bytes must accept and produce. Other modules carry near-identical copies. The proxy one lowercases before testing a-f, and the IPv6 one is called hex_digit. They all map 0-9, a-f and A-F to 0..15 and everything else to -1. This is duplication rather than a bug, so I want one function in the shared text utility module, declared in tg_text.h next to the other text helpers, and every copy deleted.

In the fuzz file I include tg_text.h, drop the local hex_value, and call the shared function in both the digit check and the byte assembly of expect_hex. The result stays the same because the mapping is the same. The bus file also drops its own monotonic clock, now_ms, in favour of the deadline header. The proxy, JSON and IPv6 callers get the same swap. Existing fuzz and unit cases should still pass. A small test should pin the boundary characters, such as '/', ':', '@', 'G', '`' and 'g', to -1, and mixed-case digits to the right values.